The view host's window tests cover a host built from its own scene, but nothing checks a host that loads a saved scene file. We need to know that a scene saved from one host and loaded into a fresh host comes back whole: the same number of nodes, with a moved node still in its new place, and with the scene editor's panel showing beside the view and the editor's mode buttons in the host. Separately, several window test files each keep their own copy of the same "find the shown combo drop-down list" loop, and these copies should become one shared helper.

Right now the panels window test fixture has a static OpenList() that walks Screen->Forms() and returns the first visible TComboListForm. The same loop appears, nearly word for word, in the skin/color panels test, in an anonymous-namespace function in the progress/image/combo test, and inlined in the skin editor test. The inlined copy differs slightly: it keeps the last visible list it finds, not the first. Normally only one list is dropped, so the difference should not matter. I'll move the loop into one support header, tests/support/ComboList.h, exposing ShownComboList(), and have all four places call it. The fixtures stop carrying their own helper, and each of these files only needs the extra include.

The real gap is the loading path. Every panels test starts from a host that builds its own scene from ViewSceneOptions. Nothing drives LoadScene on a host whose panels are already shown. That is the case where the editor frame could belong to the old, replaced scene editor, or where the mode buttons might not be rebuilt. So the new test uses the fixture's existing scene. It moves box to x = 3 through a translation matrix and saves to host.xscene in the temp dir. It records GetNodeCount() and then resets the host. A second host is then built from HostSceneOptions with boxes set to 0 and extras set to false, so that its own scene cannot pass for the loaded one. It calls ShowEditorPanels before LoadScene, then Show, and waits with PumpUntil until the window is viewable, followed by Settle.

Doing the load after the panels are requested is on purpose. It is the harder ordering, because the panel has to follow the scene that replaces the constructor's scene. After that I refresh the fixture's window and scene members from the new host, so the fixture's later teardown and helpers point at live objects.

The test should check several things. The node count must equal the saved count. Node 0 must sit at x = 3, which assumes the box is the first node, and that ordering is worth confirming. EditorPanel() must be a TSceneEditorFrame, and specifically the frame that scene->GetSceneEditor()->GetEditorFrame() returns, not just any frame of that type. The panel must be Showing(). The host must have three mode buttons for the scene editor. The file path passes through u16string into XString, which keeps non-ASCII temp paths working.

The engine-side cleanup goes with it. A viewport test projects world points to pixels by hand, with 320 and 240 hard-coded. That math belongs on ViewportDouble as ScreenOf, using the viewport's own width and height, and the test's Pixel becomes a one-line call to it. The host test's own projection helper keeps its independent math for now. I'm leaving it alone rather than coupling it to the test double.